When the bootstrap script prints output that can't be parsed, the failure text quotes that output verbatim. Any escape sequences, bells or other control bytes in it then reach whatever terminal or log shows the failure, where they can clear the screen, retitle the window or garble the record. The quoted output should show such bytes in a visible escaped form. Line ends and tabs should stay readable as they are.

Right now parseBootstrapOutput builds two of its failure texts directly from the script's output. One is "BootstrapIOR Error : " followed by the whole text, used when the first line has no name followed by '='. The other is the "Didn't encounter '='" message followed by the rest of the text from a later bad line. Whatever bytes the script wrote go straight into the exception reason. I want a small helper that turns each control byte below 0x20 into "\xNN" with two lowercase hex digits, and DEL (0x7f) as well. It leaves line feed, carriage return and tab alone, because quoted output is multi-line and escaping those would make ordinary failures harder to read. Bytes 0x80 and up pass through unchanged, so UTF-8 text is not mangled. I escape only where the text is quoted. The "Could not set the environment variable" message quotes a name made of name characters, which I leave as it is. The header's documentation of these messages also needs a sentence about the escaping.

The tests should pin down the exact texts for both quoting paths. Input like ESC, BEL, DEL and a tab before "\r\n" on the first line should come out as "\x1b", "\x07", "\x7f" with the tab and line end kept. A later line holding an OSC title sequence with backspace and 0x01 should come out with each of those bytes escaped.